The static table of hyperlink entries in the About box is named `kLinks`, and its `k` prefix does not follow the naming convention used for file-local data elsewhere in the code. It should be renamed to the plain style so the file reads consistently, with no change in how the dialog behaves.

The About box constructor builds its hyperlinks by iterating over a constant array of `Link` records. Each record holds a member pointer into `TAboutBox`, a vertical offset, a UTF‑8 caption and a URL. For each record it creates a `TcwHyperLink` on `Panel1`, moves it to x 8 and the record's y, and sets the caption. The array is called `kLinks`, and that prefix is the only thing I want to change.

This is a pure rename. The array becomes `Links`, and the range-for loop in the constructor refers to that name. Nothing else changes: the contents, order and offsets of the entries stay as they are. I should grep the rest of the file, and probably the project, for any other `kLinks` use before building. The new name is capitalised like the member widgets `Panel1` and `Label2`, so I also need to check that it doesn't shadow or collide with a `TAboutBox` member or another identifier called `Links`. No new test is needed. A build plus opening the dialog once confirms the three links still appear at the same positions.